Mailing a report writes the PDF with no way to stop it. A long report cannot be cancelled while it is being composed. The user should be able to stop it before it is written. In that case no mail should be sent, and the caller should be able to tell a cancellation apart from a real failure.

Today mailReport creates a private temporary folder and calls ExportReport for a PDF at baseName.pdf. On failure it removes the folder, copies written.error and returns. ExportReport is being extended to accept a page progress callback, which is passed into the composer options. When that callback stops the report, ExportReport returns a result with cancelled set instead of ok. mailReport never forwards a progress callback, so mailing can't be stopped, and it drops the cancelled flag.

I'll add a progress parameter to mailReport that defaults to empty, so existing callers keep compiling, and pass it straight to ExportReport. On the failure path the folder is already removed, so a cancelled export leaves nothing behind. I'll copy written.cancelled into a new Result field so callers can skip the error message for a user's own stop. I'll also need to check each caller to decide whether it should now pass progress and handle cancelled. A test should cancel partway through and check three things: cancelled is true, the attachment is empty, and the folder is gone.